The engine's result codes and the recovery step still carry the old "TILOPRN_" / "Tilo" naming, while the rest of the engine is moving to a neutral naming style. Callers and tests mix both conventions, which makes the code harder to read and to search. The aim is to rename the result codes (success, failure, timeout, busy, parameter error, I/O error, and the others) and the recovery step to the engine's current naming throughout, with no change in behaviour. The recovery tests must keep passing, and step names that show up in logs stay the same.

Right now the result codes are macros like TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_TIMEOUT, TILOPRN_BUSY and TILOPRN_PARAMETER_ERROR. The recovery step function is TiloRecover. These names appear in the public entry points, in the open sequence (RunStandalone, RunChain, CheckReachability), in the status folding (StatusChainOutcome, RunStatusChain) and in the tests. I'm renaming them to kPrintSuccess, kPrintFailure, kPrintTimeout, kPrintBusy, kPrintParameterError, kPrintIoError and the rest. TiloRecover becomes EngineRecover. The values and all the control flow stay exactly as they are.

I'm keeping the step-name strings, such as "_TiloRecover", as they are. Those strings go into logs and are what RunStep and RunStandalone label the step with, so changing them would change observable log output rather than just identifiers. The public function names like TiloSendData also stay for now, because callers outside the engine reach them by name. The work is a mechanical rename, so every use has to change together or the build breaks. That includes the comment in RunStandalone that names the return values, and the rows in the hybrid-chain tables. I still need to check the header that defines the constants and any other file that uses the old names.

In the recovery tests, only the names change. The line-model test still expects a 0 result and the 400-byte flush block. The unacknowledged-clear test still expects a failure, passes "_TiloRecover" as the step name, and expects the clear followed by the 7168-byte block. The interrupt test still expects a timeout no earlier than 780 ms against its 800 ms limit. Calling the queue from its own thread is still refused with a busy result, an error line in the log and no data sent. When they pass, these checks show the rename left behaviour unchanged.